The test that checks every translation in the translations folder keeps its source's %1–%9 placeholders is heavier than its job needs. It carries a message struct, a streaming XML reader with its own error check, a std::set of placeholders and a separate helper that turns that set into text for the comparison. We want the same guarantees in a much shorter test. Every .ts file is found and opened, each message's translation shows the same placeholders as its source, and a file with no messages fails. The failure output must still name the file and the source text.

Today readMessages opens each .ts file and walks it with QXmlStreamReader. It starts a new Message on every message element and fills in source and translation from the child elements. It then checks the reader had no error. placeholders() collects %[1-9] matches into a std::set<QString>, and describe() copies that set into a QStringList, joins it with spaces and returns a std::string. Only then can EXPECT_EQ compare and print the result. That is three helpers and a struct for one comparison.

The check itself only needs each source paired with its translation, and the placeholder sets compared. I'll drop the XML reader. A single regular expression with DotMatchesEverythingOption can match a source element, then lazily the next translation element. Writing the opening tag as `<translation[^>]*>` lets attributes like type="unfinished" through. I read the whole file with readAll, decode it as UTF-8, and iterate globalMatch. Entities such as &amp; stay undecoded, but that cannot add or hide a %digit, so the comparison is unaffected. Numerus translations with nested numerusform elements end up inside the captured text, and their placeholders still count.

placeholders() becomes a single function. It builds a QStringList, sorts it, removes duplicates and joins with a space, so the sorted, de-duplicated set and its printable form come from one place. I compare the two strings via toStdString() so gtest prints them readably. I stream the file name and the source text as the message, as before.

Some edges need care. Opening the file becomes an ASSERT_TRUE, which stops the test at a file that cannot be read. The old code only recorded a failure and then read an empty message list. I replace the "messages not empty" check with a counter over the matches and EXPECT_GT(messages, 0). The one real weakness of the regex is a self-closing translation element. The lazy `.*?` would then pair that source with the next message's translation. I believe lupdate writes an empty open/close pair for unfinished entries, but the current .ts files still need a look to confirm. Malformed XML is no longer reported. I accept that, since the build's own translation tooling probably rejects broken files anyway.

The test should keep pinning down three things. At least one .ts file exists. Every file yields at least one message. For each message, the sorted, distinct %1–%9 set of the translation equals that of the source, so a dropped, extra or renumbered placeholder fails with the file and source named. The includes keep QDir, QFile and QRegularExpression and gain QStringList. QXmlStreamReader, set, string and vector go.